Tests that need "a port on which nothing listens" get one by binding a socket, reading its port and closing it at once. From then until the test connects, the port is free, so another server started in parallel can take it. The test then connects to that server instead of getting the expected open error, which makes it flaky. The test support needs a closed port that stays reserved for as long as the test uses it. Separately, the same loop that writes a whole byte buffer to a socket is copied in more than one test helper and should be shared.

Today ClosedLocalPort creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once the socket is closed nothing holds the port. Any listener created afterwards, including the TCP simulators that other tests run in parallel, can get the same ephemeral port. A test that expects "Ошибка открытия порта" or an OpenConnection failure can then connect to a live server. The helper also ignores failures of socket, bind and getsockname.

I will turn it into a small RAII type, ClosedPort. The constructor binds the socket and keeps it. The destructor closes it. Port() returns the number, and copying is deleted so the fd is closed only once. A socket that is bound but not listening refuses connections, and it also stops anyone else from binding the port. That is exactly the "closed but reserved" state the tests want. I thought about keeping the function and retrying, but nothing short of holding the bind closes the race. If socket, bind or getsockname fails, port_ stays 0, and the destructor closes fd_ only if socket returned one. Port 0 will probably fail to connect anyway, which is acceptable for a test helper.

Every caller has to keep the object alive across the connect attempt. The NdaForm identification test, the polling fixture and the EthWorker TCP test each declare a local ClosedPort before they use its port. The second task is deduplication. The static writeAll in this file and the one in the tool simulator are the same loop, so I move it out as an exported WriteAll and declare it in the shared header. Both servers then call it. The existing tests that expect an open failure pin the behaviour down: they should now fail to connect every time, even when run alongside the other servers.